Listing a folder's bookmarks in folder order against a server-backed data file fetches each bookmark with its own keyed lookup, so every bookmark costs a round trip. The listing should fetch the upcoming bookmarks together, so folder views stay fast over a network.

Today the folder walk reads each order entry and then does a Get on the bookmarks file by WebNumKey. On a server driver each such Get is a separate query. The walk file's cursor usually already holds the next rows in a batch, so the numbers about to be looked up are known in advance. DataFile, though, has no way to report them and no way to look up several keys at once. I want two generic, non-pure virtuals on DataFile rather than a bookmark-specific join query. UpcomingValues returns the integer field values of rows already read ahead in a direction, capped at limit, and empty when nothing is read ahead. ReadAheadKeys fetches the records for a set of single-integer-component key values in one step. The base versions should do nothing, so a driver that reads locally ignores the call and the existing Get path stays untouched.

ThreadedFile has to forward both calls. KeyedServerFile needs an ANY-array prepared statement and a map from each value to its result row. Each entry is served once, by the next Get on that key. The map must be dropped on any write, transaction step, close or reset, otherwise a Get could return stale data. Values the server does not find simply fall back to the normal Get. Tests should check three things: a Get after read-ahead matches a plain Get; a write in between forces a fresh read; and a local file behaves exactly as before.